When the link goes off line in the middle of a log's transfer, the download pass still fetches the other logs and then ends with the success line. The log that was cut off is incomplete, so that success report is wrong. The pass should still fetch the remaining logs, but it should end as failed and report off line.

Today, when LogJobEnded gets LogJobEnd::OffLine for a LogData job, it sets LogDataDownloaded, so the data received so far is converted, and then returns so the pass moves on. In State1, once AllLogsDone is true, the pass resets LogDownloadState_ and calls Chiudi_File_Dwl, which ends it as a success. Nothing records that one log was truncated. Data is not lost, because the next pass asks again from the old index, but the user and a batch run are both told everything arrived.

I'll add a per-pass member, logCutOff_, set in the OffLine branch for LogData and cleared in ClearFlags. In State1, when AllLogsDone and logCutOff_ are both set, I'll call Dwl_Off_Line instead of closing normally. That keeps the "go on with the other logs" behaviour and only changes how the pass ends. Calling Dwl_Off_Line at the moment of the cut would instead abort the remaining logs. The header needs the new member. Tests should check four things: the memo ends with the off-line line and never the success line, the other logs are still fetched, a batch run reports failure with a single run end, and the next pass recovers every record.